The sources don't match the project's formatting style. Includes are out of order, constructor initializer lists are split when they fit on one line, and stray blank lines sit before closing namespaces. Bring this view file in line so formatter checks pass and diffs stay free of noise.

In the custom image view source, QPainter is included before QPaintEvent, which breaks case-sensitive sorting of the Qt includes. The CustomImageView constructor splits its initializer list, with the QWidget base and acceptedTypes_(SourceExtensions()), over two lines when both fit on one. After dropEvent there are two blank lines before the closing of the lumetra namespace. These are layout issues only and change no behaviour. The sibling headers need the same treatment, probably from one formatter pass: indented access specifiers, rewrapped long declarations, and a reflowed LUMETRA_OUTLET macro.

I mean to run the project's formatter rather than hand-edit, so the result matches its configuration exactly and stays stable on later runs. The main risk is a semantic change: reordering includes could matter if a header relied on another being included first. QPainter and QPaintEvent are self-contained Qt headers, so swapping them should be fine. The real test is that the code builds unchanged and the formatter check reports nothing on a second run.